The species list index and the National Dex number differ by one, and that off-by-one is written out by hand as `+ 1` or `- 1` wherever code crosses between them: the sheet writers, the egg move reader and writer, the JSON and CSV exports, ROM comparison, the document, and the CLI. A mistake at any one of these spots would quietly shift every row by one species. The conversion should be defined in one place, and every crossing should go through it.

Today, dexOf in this sheet code returns `*base + 1`. writeEggMoveSheet turns a table key back into a list index with `dex - 1`. readEggMoveSheet builds the key with `*index + 1`. describeEggMoveEdits labels species with `speciesLabel(dex - 1)`. The egg move table is keyed by Dex number, while recordName, speciesLabel and baseSpeciesOf all take list indices, so each of these spots converts by hand. The species header already has memberOfRecord and recordOfMember for the member-number mapping. I'm adding a matching pair, dexOfSpecies and speciesOfDex, as constexpr functions. This is better than a plain constant offset because every call then names its direction, and a search finds every crossing.

The arithmetic stays the same: index i (0..492) maps to dex i + 1. So output must not change, including the empty dex cell for egg records that have no base species. Every other hand-written `+ 1` or `- 1` that crosses this boundary needs the same treatment: the JSON and CSV writers, compareRoms, RomDocument's egg move lookup and save, runGet, speciesByDex, and the egg move file's speciesName. Each of them also still needs checking so that I don't wrap a `+ 1` that actually belongs to the member numbering. A test should check that both helpers invert each other at 0/1 and 492/493, and that an egg move sheet round-trips with the same dex and species in each row.